Backups made from the program (the timestamped "备份.mdb" copies) are created in their own way, separate from the standalone database backup. The file is opened through SQLite and only restricted to its owner afterwards, so its permissions briefly follow the process defaults. I want every backup file made one way: owner-only from the moment it exists, never replacing an existing file, leaving nothing behind when the copy fails, and only then given its final name. That keeps the behaviour and error reporting consistent in one place.

Today `makeBackup` opens the `.partial` file with `sqlite3_open_v2` and READWRITE|CREATE, and only then calls `chmod(0600)`. So the file exists for a moment with whatever mode the umask gives. It then runs `store::CopyDatabase` on the raw handles, renames on success, and deletes the partial on failure. The store layer's `BackupDatabase` already does this better. It creates the destination with `open(O_CREAT|O_EXCL, 0600)`, turns on extended result codes, copies, and cleans up. The two paths drift apart.

So I am splitting the file-creating half out of `BackupDatabase` as `CopyDatabaseToNewFile(Connection&, destination)`. `BackupDatabase` becomes "open read-only, then call that", and `makeBackup` calls it on its live connection. This lets the file drop its direct `sqlite3.h` and `sys/stat.h` includes. I am also adding a `CopyDatabase(Connection&, Connection&)` overload. `RestorePlanned` can then pass connections instead of reaching for `handle()`. I am not making `makeBackup` call `BackupDatabase` itself. That would reopen the file by path and need the password, when we already hold an open connection.

Edge cases come next. Because of O_EXCL, a stale `.partial` would now make the copy fail outright, so the `fs::remove(partial)` before the copy must stay. A copy failure no longer needs a cleanup here, since the new routine promises to leave nothing at the destination. A rename failure does need one: I remove the partial and report "无法写入文件：" with the path. Tests should pin down several things. A finished backup should have mode 0600. A failed copy should leave neither the partial nor the final file. Restore should still replace the live database's contents.